The Studio's window menu has no place to choose the typeface that text is drawn in. Only the Frames and Export submenus exist. Users need a Typeface submenu, with its own mnemonic, so that a font can be picked before placing or scrolling text.

Today `CommandMenu` names three places a command can sit: the window's menu, Frames and Export. `SubmenuTitle` handles this with a single ternary. Frames gets "&Frames" and anything else gets "E&xport". If I add a fourth enumerator, `Typeface`, and leave the ternary alone, it falls into the else branch and is titled Export. That would be wrong without any warning. So I am turning the title into a switch that names Frames and Typeface explicitly. Export stays the default, which keeps its title exactly as it is now.

For the mnemonic I am using "T&ypeface" so that Y is underlined. I chose that because T is probably taken elsewhere in the menu; it still needs a look against the other entries. The code that builds menus from `CommandMenu`, and the font commands that go in the new submenu, need a look too. A test should check that each submenu's title is correct and distinct.